Two gaps in problem authoring need closing. First, a "#" comment written after a text's lines is taken into that text when the problem is built. It gets stored as a real line, and lint says nothing, so the stray line reaches the player unnoticed. Lint should warn about it and name the text and the line. Second, a check can drive answers and expect a final mark, but it cannot say which texts a step should display. Authors want to write "shows N" lines under a step. A check should then fail and report each named text that did not appear, along with what did.

Today, building kSmallProblem with a trailing "# Structures follow." leaves that string as the last line of text 4 in the stored file. Lint only reports things like a stored key that no longer fits. I don't want the build to start dropping such lines, because a line starting with "#" could be intended text, and silently rewriting stored texts is worse than flagging them. So the build keeps the line, and lint warns with the text number and the line within it, in the form "text 4, line 3 starts with \"#\"". The test should confirm that the stored text still ends with the comment, that lint returns exactly one finding, and that the finding carries that wording.

For checks, each step gets a list of shows entries, each a text name paired with its source line. A "shows" line belongs to the step before it. A "shows" line with no step before it is a parse error at its own line. Names are kept as strings, so something like "@VAL" passes through the parser. What such a name should match at run time still needs a look.

The runner has to record which texts each step actually displayed. It then compares them against the step's shows list and appends a message to CheckResult's missing list for each text that was not shown, including the texts that were. passed(check) must then fail whenever missing is non-empty, even if the final expect line matches. A step with no shows lines asserts nothing, which keeps existing checks passing.

The test builds one source with two checks that make the same answers and have the same expect line. The good check names the texts each answer really shows, 4 for ethane and 3 for ethanol. The bad check claims text 3 after ethane and gives nothing after ethanol. The good check must pass, and its log should be printed if it fails. The bad check must fail with exactly one missing entry containing "text 3 was not shown (shown: 4)". Each check gets its own work directory, so the runs do not disturb each other.